The GUI test for the work host's About window does not compile, because a string literal in a failure message is broken across two lines by a raw newline. The test should build and, on failure, print the missing label, then a newline, then the full label text.

In the test ConnectsShowsItsWindowsAndEndsOnExit, the loop over expected version labels checks that labels.Contains each entry. On failure it streams the entry, the text " in", a line break and the whole labels value. The line break is a literal newline inside the quoted string, so the literal is unterminated and the file fails to compile. The same problem probably turns up wherever an escape was expanded into a real line break, and other literals in the file still need a look.

The fix is to join the two pieces into one literal with a \n escape. That keeps the message exactly as meant, with the missing label, then " in", then the labels on the next line. I could split it into " in" and a separate "\n" insertion, but one literal is simpler and matches the rest of the file. The assertion logic does not change. The check that passes is that the test compiles and still asserts the same shown and absent labels and the screenshot.